When a device data (.eq) file is opened, the editor shows only the file's own lines. The QZX2202 loudness lines that the device expects are not merged in. They only show up later, when the text is regenerated for editing. So a file opened and saved straight away can lack its loudness registers, and the editor shows something different on open than on edit. Opening should merge the loudness lines too, replacing any existing ones and appending missing ones. Because the merged text then differs from the file on disk, the document should not count as saved.

Today `CDeviceDataSession::Open` reads the file into its lines, sets the filter-section mode, and shows the editor. Saved mode is turned on only when the editor accepts and the lines still equal what was read. The regenerate-and-edit path already takes an optional `ILoudnessLineMerger` and lets it merge its lines before the editor. Open has no such hook, and `OnFileOpenDeviceData` passes nothing. I'll give `Open` the same optional `ILoudnessLineMerger*` parameter, defaulting to null so other callers keep compiling. When it is set, `MergeIntoDataFile` runs on `m_Lines` before `ShowEditor`. The command then passes `m_Services.pQZX2202Loudness`. The existing comparison against the original `lines` then marks the document unsaved whenever the merge changed anything. That is the honest state, because the disk no longer matches.

The test fake matters here. `CAppendingLoudness` blindly pushes "21 L" and "22 R". That was fine when it only ran on regenerated text. Now it runs on an opened file, so a file that already holds registers 21 and 22 would get duplicates, and a real merger would not do that. I'll make the fake replace a line whose first two characters are "21" or "22", and append only what it did not find. I'll rename it `CLoudnessLines` to match what it does. The prefix check is a little loose; a line such as "210…" would also match. That is acceptable for a test fake, but it's worth remembering.

The open-and-save test has to change. The editor's first view is now the file's lines plus the two loudness lines. Saved mode must be off after open, because the merged lines differ from the file. Editing should show the same merged list, so I can compare the whole vector instead of checking only the front line and the size. I should check that this still holds with the replacing fake: regeneration keeps the lines, and the merge replaces rather than duplicates.

In the replace-from-grids test, the lines were being pushed by hand after open. That would now duplicate them, so I'll instead assert that the last line is already "22 R". That pins down that Open performs the merge. It also depends on the "qzx2202.eq" golden file probably lacking a register 22 line, so that the line gets appended at the end. That's worth verifying against the golden file.